Connection kinds on attributes are passed around and stored as plain ints, so any integer can be handed to setConnectionType and the signatures don't say which values are valid. The accessor, setter, stored field and port-building helpers should use the attribute's connection-kind enumeration, so misuse is caught at compile time.

Today ZqBaseAttribute keeps m_connectionType as an int, initialised to kNone. connectionType() returns an int and setConnectionType takes an int, even though the only meaningful values are the class's own kinds, such as kNone and kTarget. The setter compares the incoming kind with the stored one and drops every link when they differ. A stray integer, or a value that belongs to some other enum, would be taken in silently and then trigger that link-dropping path. Using the ConnectionType enumeration in the field, getter and setter documents the valid set and lets the compiler reject wrong arguments. Nothing about the behaviour changes.

Every caller that forwards a kind has to change too. That includes the test helper port() and addPort() in the node code, whose kind parameters become ZqBaseAttribute::ConnectionType. Any code that stores connectionType() into an int, or does arithmetic on it, still needs a look. Serialization that writes or reads the kind as a number would need an explicit cast. The existing link-notification tests should still pass unchanged.